The dump, check and repair commands reach straight for the real local disk, so they can't be driven through any other file system. We want the file system passed in from main to each command. The commands' tests then have to supply one themselves.

Today dumpTable and checkTables, along with the tablePathIgnoringCase and tableHeldByARun helpers, each call platform::realFileSystem() or std::filesystem directly. The caller has no say in which disk a command reads. main is starting to build one local file system with makeLocalFileSystem and hand it to every command. To make that work, each command signature takes a platform::FileSystem& as its first argument. That beats keeping a fallback to realFileSystem() inside the commands. A hidden default would let one code path quietly bypass the disk it was given, which is the very problem this fixes.

This test file calls dumpTable and checkTables through its small dump and check wrappers. Those calls have to pass a disk now, so I include support/disk.h and use test::disk() in both wrappers. The repair test file needs the same treatment. The existing assertions on exit codes and output should hold unchanged. They pin down that routing through the passed-in disk keeps case-insensitive lookup and the not-found exit code 2 as they were.